Saving the settings record writes its values one at a time. If one write fails partway, or the session ends mid-save, the stored record is left part old and part new: for example, a Height of the wrong type next to a Width that changed, or a missing Name. A record's writes should be stored together or not at all. Work that is never committed, whether rolled back, closed or released, should leave every value as it was. A refused write or commit should still raise the usual write failure naming a value, with the earlier contents kept and the object still usable. Callers also need a way to ask whether a value exists, whatever its type.

Right now each write goes straight to the store. WriteInteger and WriteString call backend_->Set and raise the write failure for that name if the store refuses. CloseKey only closes the backend and forgets the path. Nothing ties several writes together, so a save that stops after Width leaves Width new and Height and Name however an earlier save left them. The reader then sees a record that no save ever wrote. The cause is the value-by-value save itself, so the fix has to sit in TRegistry, under every save.

I want StartTransaction, Commit and Rollback on TRegistry. A store that has transactions of its own, probably the SQLite one, reports that through HasTransactions and gets Begin, Commit and Rollback passed through. For a store without them I keep an undo list instead. Before the first write of a name inside the transaction, I record whether the value was present, along with its type and bytes. A rollback restores these latest first, or removes a value that was absent before. I could have asked every backend to support transactions, but the registry side would need its own machinery for that. A snapshot taken by the caller would miss writes made through other paths. Recording each name only once means a value written twice returns to its state before the first write.

Failures need care. A write the store refuses rolls back before the failure is raised, so the caller's catch sees the earlier record. If the store refuses to begin, I can't simply ignore it, because the writes would then go through untransacted. So the first write fails, naming its value. If the commit is refused, the failure names the transaction's first written value, the same way a key that cannot be created names its first value. If nothing was written, a failed begin or commit just rolls back quietly. CloseKey rolls back first, which also covers the destructor, since it calls CloseKey. After all of this, the flags, the first name and the undo list are cleared so the same object can write again.

ValueExists queries the name with no data buffer and reports Ok as present, whatever the type. It never throws. When the transaction could not begin it answers false without asking a store that someone else holds.

To test refusals against the real store, TRegistry needs a constructor that takes a Backend. The test then wraps MakeRegistryBackend in a backend that can refuse a named Set, Begin, or Commit. The header gains the Earlier record and the transaction state. The application-level tests change alongside this to end a session while a box is up and to dump the record, and what they assert still needs a look.

The tests should pin down several things. A committed transaction stores everything, including the last of two writes to Width, and leaves Memo alone. Rollback, CloseKey and plain destruction each leave the earlier record exactly as it was: Width 420, Height as a string, Name absent, Memo 1. For each refusal I check the message text (Name, Height, Width for commit, Width for begin), that the earlier record is intact, and that the same object can afterwards reopen the key and write Memo outside a transaction. For ValueExists I check that it finds a string-typed Width, matches "name" against Name regardless of case, reports Height absent, and returns false once the key is closed.